The UI-test driver for the Qt front end has two faults. When a scenario ends with a modal dialog still open, the cleanup that should close it is unreliable, and the next scenario may not start from a clean state. Looking up a control by name can also return a namesake on a hidden page of a tabbed dialog, so a click or read lands on the wrong control. Leftover dialogs should be closed and reported every time. Lookups should prefer a visible control, and within that an input control over a label, matching the Win32 driver.

Today the driver runs the scenario on a runner thread while the main thread spins a local QEventLoop. When the scenario returns, the runner queues a quit to that loop. After loop.exec() returns and the thread is joined, the main thread tries to close a leftover dialog. It does this up to 20 times, calling close() on QApplication::activeModalWidget() and waiting 50 ms each time. Only then does it check call_running_. The flaw is the order. The host call probably runs its dialog in a nested modal loop inside loop.exec(). If so, the outer loop cannot return while that dialog is open, so the cleanup after it may never get a turn. The cleanup also only fires after a quit that is itself stuck behind the dialog.

I want the cleanup to run on the runner thread, before it asks the loop to quit, while the main loop is still serving events. From there I post a small task to qApp with QMetaObject::invokeMethod. The task finds the active modal widget, casts it to QDialog, and calls reject(). The runner then sleeps 100 ms and checks call_running_ again, for at most 100 tries. Once the dialog is gone the nested loop unwinds, the queued quit is honoured, and join() returns. Using reject() means a leftover dialog is dismissed as if cancelled. The cast also skips anything that is not a dialog. call_running_ is read from the runner thread, which should be fine if it is atomic, as the atomic include suggests, but I should check.

The expectation moves too. I check call_running_ before trying to close anything, so a scenario that leaves the host's call running is reported as a failure rather than quietly repaired. That EXPECT_FALSE now runs on the runner thread, as the scenario's own expectations do.

The second fault is in FindAccessible. It walks the accessibility tree and returns the first match that is not StaticText, keeping the first label as a fallback. A tabbed options dialog keeps its other pages in the tree, hidden, so a control of the same name on another page can win just by coming first. Instead I collect every match and rank each one: two points if state().invisible, one if it is StaticText. I take the lowest rank, and std::min_element returns the earliest of equal ranks, so tree order still breaks ties. FindIn becomes a plain collector that still does not descend into table interfaces. The Win32 driver's Find gets the same ranking, using IsWindowVisible and IsLabel.

Tests should cover a control whose namesake sits on a hidden page, such as the "Home page" field reached through its access key and the "Remove" button on the toolbar page. They should also check that a confirmation message box answered with Esc and then Enter hands control back to the options window, and that a scenario leaving a dialog open fails without hanging the next one.